When another program deletes a note that is open here, clicking it to bump its read count shows a "save failed" error for a row that no longer exists. That case should pass silently. Closing the data module should also release the database connection cleanly rather than leaving it held.

Right now `NoteTable::update` treats zero affected rows the same as a real SQL failure: both call `fail(tr("保存失败"), ...)`. So a caller cannot tell "the statement broke" apart from "the row vanished underneath us". The read-count bump in `cxDBTreeList1Click` is harmless if the row is gone, but it still surfaces an error. I'll throw a dedicated `RowGoneError`, derived from `StoreError`, so existing `StoreError` handlers keep working. The click handler then catches only that subtype around `post()`. Genuine exec failures still go through `fail`.

Separately, `NoteTable::close` clears its rows but keeps its `m_db` copy. A `QSqlDatabase` held anywhere probably keeps the connection in use when `TDM` disconnects. So `close` should reset `m_db`, and `TDM::~TDM` should detach `FDQuery1` and `FDshuqian` before `Disconnect`. Tests should check two things: an update on a row deleted externally throws `RowGoneError`, not the generic failure, and the destructor leaves no connection in use.